When the game window becomes active again, the master volume fades back in over roughly 1 ms per step of the master volume. While that fade runs, the frame stalls. The sound should still come back gradually, but the game should carry on at once without blocking.

Today UpdateSound handles the window becoming active by looping from 0 up to the master volume m. Each step writes the configuration word (the slot word or kWordMasterVolume), calls kit::SleepMs(1) and reapplies the volumes, then writes m at the end. So a master volume of m holds the main thread for about m milliseconds, and the frame waits on it. The cause is that the fade is driven from the caller instead of from where the sound is made.

I'll let the mixer do the rise. ApplyVolumes sets the real levels right away. Then kit::RiseMixFromSilence(m) asks the mix to ramp from silence over m milliseconds of audio, scaling each frame by the square of its progress, as the stepped volume setting would sound. This removes the sleeps and the repeated configuration writes. The test should check that the ramp starts at zero and reaches a quarter at half-way. It should also check that it never falls, and that it stays at full level once the given time has passed.